The koratune process command can only write a plain sheet image. Game engines want a packed sheet with chosen columns, padding, alpha handling, a background and metadata that gives each used frame's rectangle in play order. The process help should list these sheet options. The version line should follow the program's own name and version and not a hard-coded "Koratune v1.1".

Today runCommandLine builds its usage text from usageText, the const char* returned by processOptionsHelp and exitCodesText. It reports a hard-coded "Koratune v1.1" and wires the process command straight to runProcessCommand. The sheet work needs two things from this file. processOptionsHelp becomes a QString, because the sheet options' help is put together at run time, so I drop the fromUtf8 around it. runProcessCommand also needs to know whether the error stream is a terminal, probably so it can print a summary like the tile and fps line there. I add an overload that takes errIsTerminal and captures it in a lambda for the command table. The old signature forwards with false, so current callers keep working. The version string comes from ProgramName and ProgramVersion, as in kirabellum.

Tests should call the four-argument runCommandLine with the terminal flag set. They should check that the summary reaches err, and that the sheet's size and the JSON frame rectangles match the used frames in play order.